Syncing the configuration silently deletes some lines users put in the file. Global "power" lines, adapter "adapter-<serial>-power" lines and Ethernet "kwoN-port-mtu" lines are read on load, but nothing writes them back, so any entry point that rewrites the file drops them. Driver tunables already survive in their own section. Power and Ethernet MTU lines should survive the same way: copied exactly as read, in a section of their own after the tunables, with no duplicates across repeated syncs. A file written this way should load back to the same tables, including the MTU stored in each Ethernet record.

Today the loader sends an Ethernet "port-mtu" line through `parse_record_line`. It stores the value in the record, so `r0->mtu` is set, but `xell_config_ioc_update` has no MTU line to emit. An adapter line such as "adapter-SN2-power" still takes an adapter record in `parse_adapter_line`, and the render loses the power setting. The only lines that already pass through are the driver tunables in `xell_cfg().tunables`. `xell_config_ioc_update` prints them under a "Driver tunables" heading at the end. The parse cases show the loss directly: "kwo0-port-mtu = 9000;" and "adapter-SN2-power"/"power = 1;" do not appear in the expected output.

One option is to give MTU and power their own rendered forms built from the records. I am not doing that. The MTU is per record, so a line naming a record out of range, like kwo130, has no record to come back from. Rendering would also rewrite the user's spacing and quoting. I am handling these lines the way the tunables are handled: keep each line as read, in a new `kept_lines` vector on the tables, and print it in its own "Power and Ethernet port MTU" section after the tunables. Both sections print the same way, so I am pulling the print loop out into a small `append_carried` helper that does nothing for an empty list. Mixing these lines into `tunables` would blur the two sections and their order.

The carrying has to happen before the early returns. In `parse_record_line` I am moving the record-number range check below the point where an Ethernet-scope `port-mtu` line is kept, so kwo130 is still carried. In `parse_adapter_line` I am moving the `ad_line_count` limit below the power check, so a power line is kept even when the adapter records are full. The MTU value still goes into the record when the number is in range. An adapter power line still takes its own adapter record, as every adapter line does. The layout test should pin that by checking that record 2 has id "SN0000001".

There are several edge cases. A trailing CR is stripped before keeping a line. Tabs are allowed, but any other control byte drops the line, so "power = \x01" is not carried. Lines longer than 510 characters are not carried, so everything written still fits one read of the loader. An adapter key that holds "power" together with "name" or "trunk" is written back through its record. Carrying it as well would make it come back twice, so such a key is not carried: "adapter-SN2-name-power" renders only as "adapter-SN2-name". An FC "xel0-port-mtu" line is not Ethernet scope and is not kept. The expected output also leaves out "powersave = 1;", so the global match has to reject keys that only begin with "power". I still need to check exactly how the global power line is recognised alongside the tunable path.

Because `kept_lines` is rendered into the file, the round-trip test compares it through the text. That test should start from a file holding these lines. It should compare every adapter record, not just the first, and check that the MTU comes back on record 1. The write-back test should count each carried line exactly once after several syncs. The fuzz check's comment about tabs should now cover every carried line, not only tunables.

The parse cases should pin the order: adapter lines first, then tunables, then kept lines in read order. They should also pin the stripped CR and the kept tab. The layout test should show the new section with its heading after the tunables.